The main window controller does too much by hand. The open-window poll is wired into it directly: a timer, a background future and watcher, a busy flag, and the reopen, check and re-register steps inside a lambda. None of that can be tested without the real service. The four catalog menu handlers repeat the same steps, with small differences between them. I want the poll to be a separate piece that can be driven against a scripted client, and the menu switching to be stated once. The window's behaviour must stay exactly as it is now.

Today MainController owns the open-window poll completely. control() creates a QTimer and connects it to onCheckOpenWindow. That slot returns early if there is no api, if a word is being applied, or if poll_watcher is still running. Otherwise it runs a QtConcurrent lambda that calls reopenOpenWindow. If that succeeds, the lambda calls checkOpenWindow, and if the answer is an empty word it calls setOpenWindow(OPEN_WINDOW_FIRST) to register again. When the future finishes, _onOpenWindowAnswer passes a successful word to _applyOpenWindowWord. The destructor stops the timer and then waits for the future. That is a lot of thread and timing logic inside a widget controller, and none of it can be exercised apart from the real KavixAPI.

I'm moving all of that into an OpenWindowPoll member, declared through single_instance.h. The controller keeps a small role. It gives the poll the client in setOBJECT, forwards setOpenWindowInterval, starts it in control(), and stops it in the destructor. It connects the poll's wordArrived signal straight to _applyOpenWindowWord. onCheckOpenWindow stays as a public slot but only calls open_window.check(), so anything that triggers it by hand still works. The applying_word flag becomes open_window.hold(true/false) around the page change. The reason is unchanged: opening a page waits for images in nested event loops, and the poll must not ask another question while a word is still being acted on. I am making the poll a member rather than a QObject child so its lifetime follows the controller, and stop() in the destructor takes the place of the old waitForFinished. I still need to check that OpenWindowPoll keeps the reopen, check and re-register order, skips ticks while a question is in flight, and drops non-zero statuses like the old callback did. The QtConcurrent include leaves the source and the QFutureWatcher include leaves the header.

The menu handlers are the second cleanup. onHomeView, onInstalledView, onUpdateView and onListAppsView all do the same thing. Each returns if its index is already current, stores the index, re-highlights, and switches the stacked page. Some of them then refresh through an AppController member, set page_prev, and clear the search box. Home does not set page_prev. The list page does no refresh and does not clear the search. I'm describing each case with a MenuPage value and one _showMenuPage routine, using a pointer-to-member for the refresh that may be null. The flags for each page reproduce today's differences exactly, so behaviour does not change. Account and settings do more work of their own, so they stay as they are.

In onSettingView I'm replacing the literal 200 with nelt::REPLY_OK. That needs checking: REPLY_OK should be 200 in protocol.h or wherever it lives.

Other files are already moving the same way. KavixAPI now derives from a ServiceClient interface, and catalog tests move to a scripted client. The poll's client type probably has to be that interface, or some open-window part of it, so it can be driven without the real service. I still need to confirm what setClient accepts.

Tests should pin down a few things against a scripted client. A tick that arrives while a question is running, or while the poll is held, asks nothing. A failed reopen produces no word. An empty word re-registers with OPEN_WINDOW_FIRST. A real word reaches _applyOpenWindowWord, which emits openWindowHandled. After stop(), no callback touches a destroyed client. For the menus, the tests should check that pressing the current page does nothing, that page_prev is set only for installed and updates, and that the list page leaves the search text alone.